The offline renderer does not cope with real recordings. It loads the whole input into memory, refuses long files, and uses only the first channel of a stereo file. It cannot write to standard output. MIDI events land a latency early against aligned audio and only take effect at block boundaries. It also stays silent about clipped samples and skipped mapping-file lines. I want it to stream any length of input, mix down to mono or take a chosen `--channel`, and accept "-" as the output. MIDI changes should land on their own sample, and the user should be told about clipping and ignored mapping lines.

Right now `renderFile` opens the input through JUCE's WAV reader and reads every channel into one `AudioBuffer`. It refuses anything longer than `int` max / 2, then renders into a `rendered` vector the size of the whole input plus latency before writing anything. Only channel 0 of that buffer is copied into each block, so a stereo file silently loses its right side. MIDI comes from `juce::MidiFile` at seconds times the sample rate, with no latency offset. Each block's events are handed to `processBlock` with their in-block offsets. The output goes through a `TemporaryFile` beside a `juce::File`, so a pipe, device or "-" cannot be a target.

Memory and length come from the same cause: holding the whole file. I'll drive a streaming `WavReader` instead, one block at a time. It reads the frames into a fixed `audio` scratch of `blockSize` floats and pads with zeros once the file runs out. A `WavWriter` over an `OutputTarget` then receives each block as it is produced, with the output length known up front as the input's frame count. `readMono` already mixes down when `channel` is negative, so `--channel` costs only a range check with a readable message. The input of "-" or an empty path is refused outright, since standard input cannot be read. The same-file check has to wait until the target has resolved the output string to a file.

For MIDI timing I could keep passing offsets inside the `MidiBuffer`. But the processor probably applies control changes per block, so I split each block at event samples instead. Every event is handed over at offset 0 of a sub-block that begins on its sample. When the output is aligned, the first `latency` processor samples are dropped, so each event must also be played `latency` samples later. Otherwise a CC lands ahead of the audio it was written against. Events whose shifted sample is at or past `total` are dropped when the file is read. File parsing moves to `readMidiFile` over bytes from `readRegularFile`, capped at 64 MiB, as is the mapping file. The sort now runs after reading, in `run`, with `stable_sort` so that same-sample events keep their file order.

The edge cases sit at the boundaries. The latency skip can straddle a block: `skip` is clamped to the block, and only `audio + skip` onward is counted and written. An event exactly at `start + offset` is taken into the current sub-block. The next sub-block ends at the next event's sample or at the block end, whichever is first. A zero-length input still has to produce a valid empty WAV. A short read from the reader turns into an error, never a truncated file. A failure anywhere before `commit` must leave no partial output.

Clipping: the processor's limiter pins samples at exactly the output gain. In an integer format, anything above 1.0 is also lost. `ClipCounter` counts both cases, and the count becomes a note giving clipped samples out of output samples. `deserialize` takes a report pointer, and its skipped-line count and first line number become a second note. That calls for a `RenderResult` that separates the error from the notes. `main` prints the notes to stderr with exit 0 and keeps exit 2 for errors. `RenderOptions.output` becomes a string and gains `channel`, and the parser needs `--channel` and "-". That part still needs a look.

Tests should pin down several things. A stereo file with different channels should render the mean, or the chosen channel. A CC at a known sample should change the output from that sample, not from the block start, and shifted by the latency when aligned. The output length should equal the input length across block sizes, including 1 and a size that does not divide the length. A `--channel` past the channel count should give the error naming it. A loud input should produce the clipping note, and a mapping file with a bad line should report its line number.